The serial port class covers basic opening, reading, writing and a few line controls, but several everyday serial needs are missing. A failed open() gives no reason. There is no way to get exclusive use of the device or to cooperate with other programs through the advisory lock. Callers cannot read RTS, CTS, DSR, DCD or RI, cannot wait for a modem line to change, and cannot hold a break for a chosen time. Software flow control is not exposed. Nothing reads input up to a delimiter, and background reads cannot report whole lines. Applications talking to modems and line-oriented devices need all of these.

Today open() returns nullptr on any failure and leaves no trace of why. The device might be missing, access might be denied, the node might not be a terminal, or another program might have it. It also builds a DescriptorSession from a duplicated descriptor and a wake descriptor only. Line control stops at setDTR/clearDTR and a fixed sendBreak. Background reads wait once and hand over up to kChunkSize bytes. Blocking reads in readAndStopAfterBytes pull straight from the descriptor. So there is nowhere to keep bytes that arrive after a delimiter, and that is the real obstacle to a line reader.

I'll add an atomic openError_ that open() sets to the errno on every failure path and to 0 on success, readable through openErrorCode() from any thread. Exclusive access is a flag, exclusive_. It is applied during each open() while set, and given back in close(), because TIOCEXCL belongs to the device, not the descriptor. It has to come after the non-blocking reopen, since once it is taken it would refuse that reopen. The advisory lock gets lockPort/unlockPort/holdsPortLock and lockHolder(). A held lock answers code 301, with the holder pid under "lockHolderPid" when it is known. A closed port answers 99.

The modem lines and break control go through a tty::DeviceControl held in control_ rather than direct ioctls. Tests can then swap in their own device layer through tty::useDeviceControl. Otherwise the lines are untestable on a pseudo-terminal, which has no modem lines at all. A shared controlCall template maps results onto SerialError: code 0, code 300 for a device without lines, or 99 with the errno. The library must never invent a line value, so the answers are optional. waitForModemLineChange takes VXModemLine bits, where 0 means all four inputs, and a timeout in seconds. Infinity means no limit. Zero, negative or NaN means no wait, answering code 100 unless the device has no lines. close() ending the wait answers 99. The promise is to see a change within 10 ms, and not to miss short pulses where the driver counts line changes.

For the line reader I considered scanning inside each read loop separately. Instead I'll keep leftover input in the shared jobs (jobs_->kept) and funnel it through readKept. readAndStopAfterBytes then drains kept bytes first, as a chunk of their own. bytesAvailable must count them. Both open() and close() clear kept, so nothing survives a closed port. readUpToDelimiter answers code 0 on the delimiter. It answers 101 with the first limit bytes when no delimiter came within them, leaving the rest kept. It answers 100 on timeout with whatever came, or nullopt if nothing came. It answers 99 on failure. Background reads take a LineMode snapshot when they are queued, so changing the delimiter only affects later requests. The limit is clamped to at least 1. A whole line already in kept is reported without waiting.

Other additions: sendBreakForDuration blocks for the length but close() cuts it short and it then answers false. setBreak/clearBreak hold and release the break. bytesToSend uses TIOCOUTQ. Software flow control reads as on if either IXON or IXOFF is set, so a device found with only one keeps it through an options round trip. The session also needs a closed flag, so a reader that has not yet waited sees the close.

Tests should pin down a few things. An open of a missing path records ENOENT, and a successful open clears it to 0. Exclusive open fails a second open with EBUSY. A pseudo-terminal answers code 300 for the lines. Through a fake DeviceControl, the line changes and the 100/99 endings of the wait come through. Delimiter reads split across chunks, leave the remainder for the next plain read, and report 101 at the limit. A background line reader reports a second kept line without new input.